The rule-failure behaviour of the regex rewrite engine is covered only at the engine level. Nothing checks what a user actually sees when running varnolt with a bad rule. We want the whole program pinned down. An invalid pattern must end the run even when it would not match the file. A bad replacement format (an out-of-range submatch, or a trailing `$`) must end the run only when its pattern matches. In each case varnolt must exit with status 1, print a clear `varnolt:` error on stderr, and leave the source file unchanged.

The existing ApplyRules tests call engine.applyRules directly. For example, they check that results stay the same across files within a run. They say nothing about exit status, stderr text, or whether an in-place run touches the file when a rule fails. Those are what a user relies on, so I want an end-to-end test that runs the real binary against a temporary project: a rules/1-2.sdl ruleset, a src/a.py source file, and flags -p src -f 1 -t 2 -i.

I'll write it as a table of cases so the asymmetry is explicit. The pattern `(?i:b)` is rejected at compile time even though the input "xyz\n" has no b. The error message carries an offset and then a reason whose exact wording probably depends on the regex platform, so for that case I only check the prefix up to ": ". The pattern `(b)` with "[$2]" on "abc\n" must fail with "invalid submatch number 2". The pattern `b` with a trailing "x$" must fail with "invalid format string in regex replace". The control case puts the same kind of faulty format on "xyz\n", where the pattern never matches; it must exit 0 with an empty stderr. That case shows that formats are validated lazily, only when a match happens. It also includes `${my_n}` and a bare `$`, so I'm pinning down that an unmatched rule doesn't complain about them.

In every case stdout should be just the migration path line, and the file contents must equal the input, so a failure never leaves a partial write. To run the binary I need shared helpers for a temp dir, writing and reading files, and running varnolt to capture status, stdout and stderr. These probably belong in tests/support/test_support.hpp, which I need to check or create, and the test target has to be able to find the built binary.